The `export_clean_flat` command reads page images given either as objects with `jpegBase64`, `width`, `height`, `pageWidth` and `pageHeight`, or as five-element arrays. Decoding these images while the arguments are still being read must not change which error a caller gets. A bad image must never hide an argument error further on. With sound arguments, the first bad image should be the answer. Of duplicate `jpegBase64` keys, only the last counts. Callers rely on these exact error texts.

Decoding each page's base64 as the pages array is read means the raw text never has to be held until parsing ends. The risk is the order of errors. If a decode failure stops the parse at once, a request whose first page has bad base64 such as "QQ" answers "Failed to decode image: Invalid padding". That hides a later page that is really an array of four elements, which should give the structural `invalid args \`pages\`` message. Decoding on sight would also fail on a first `jpegBase64` value that a later duplicate key overrides.

So I want the decode failure to be recorded, not thrown. Parsing carries on, and the first recorded failure is reported only once the whole argument object has read cleanly. For objects, decoding has to wait until the object is complete so that the last `jpegBase64` wins. Decoding after the full parse would also keep the order right, but it keeps every base64 string alive, which is the cost I am trying to avoid. The object form and the array form should go through the same deferred path, so that the two agree.

The test should pin the exact texts. A valid first page followed by a bad second page must give the decode error. An object with duplicate keys, bad first and "/9j/" (three bytes) last, followed by an array-form page, must export and return a path string. Missing `id` with an empty `pages` list must still give the missing-key message. Whether other commands that take page images need the same treatment still needs a look.